Today the command line only works on one case file at a time: a case name followed by /E, /G, /I, /JSON, /CAD or /SWEEP. There is no batch way to get an overview of all cases in a folder. I want "trb /OVERVIEW [Folder]" to write overview.xlsx and overview.json for that folder, or for the current folder when none is given. The option should be case-insensitive like the others, appear in the help text, and reject anything that looks like an option where the folder name belongs. All existing case options must behave exactly as before.

At present parseCommandLine treats its first parameter as a case file name. It rejects the name when it is empty or when IsOption recognises it. It then checks the extension, upper-cases the second parameter and runs an if-chain. /E and /G start the case, /I gives ReportBatch, /JSON gives JsonBatch, a /SWEEP prefix gives SweepBatch from the parameter as typed, and a /CAD prefix gives CadBatch. Anything else is BadArguments. IsOption repeats the same list of spellings by hand. A folder-level mode fits nowhere in this: "/OVERVIEW" is not in IsOption, so it would probably be taken as a case name and fail the extension check.

The new mode differs in shape from the rest. It stands first, and its argument is a folder, not a case file. The folder is optional, and empty means the current folder. So I need a branch before the case-name checks. It looks up the first parameter as a folder option, takes parameters[1] as the folder if there is one, and hands it to the option's mode factory to build an OverviewBatch. The earlier check that returns BadArguments on parameters[2] still runs first, so a stray third argument is probably still refused. If the folder argument is itself an option, as in "/OVERVIEW /I", the result is BadArguments on that argument, not an overview of a folder called "/I".

Adding one more branch to the if-chain, and one more spelling to IsOption, would keep two lists that must agree. They already duplicate each other. So I am turning both lists into tables. kCaseOptions holds each case option's name, whether it matches as a prefix, and a small function that builds the mode. kFolderOptions holds /OVERVIEW the same way. IsOption then asks FindCaseOption and FindFolderOption, so the set of recognised options is defined in one place. That also means a first parameter of "/OVERVIEW" is taken by the folder branch before the existing IsOption check, and "x.trb /OVERVIEW" falls through to BadArguments because FindCaseOption does not know it.

The one subtle point is case. Lookup runs on the upper-cased text, but the factories now get the parameter as typed. The sweep needs that, because its quantity letter keeps its case, and it already read the raw parameters[1]. /CAD used to read the upper-cased string. It now reads the raw one, but it only looks at a digit at index 4 and at NumberFrom from index 6, so upper-casing made no difference there. The old chain tested /SWEEP before /CAD, and the table has the reverse order. That is harmless as long as the two prefixes cannot both match the same argument, which they probably cannot if kSweepOption starts with "/SWEEP".

Elsewhere, the mode variant gains OverviewBatch and RunBatch dispatches it to RunOverviewBatch, which writes the two files. Its overwrite question reuses a split-out AskOverwrite, and its JSON goes through a shared text helper instead of the case-JSON local code. The help text gets a line for "trb /OVERVIEW [Folder]".

Tests should pin down several things. "/OVERVIEW" alone gives OverviewBatch with an empty folder. "/overview dir" gives that folder. "/OVERVIEW /JSON" gives BadArguments carrying "/JSON". "x.trb /OVERVIEW" gives BadArguments. Every existing option keeps its old result, including lower-case spellings. "/CAD3:7" still gives device 3 and number 7. A sweep with a lower-case quantity letter keeps the letter unchanged.